The index builder keeps its own private check for "is this text all ASCII digits" when validating SE record stems. That check belongs with the other shared text helpers, so the same rule is used everywhere. Index keys must be built exactly as they are today.

Right now this file has an anonymous-namespace helper, AllDigits, which returns true only when the view is non-empty and every character is '0' through '9'. MakeKeys uses it to reject SE records whose registration or year stem is not numeric before it appends the stem to line_key. A digit check like this is generic text handling, and other code probably needs it too. So I'm dropping the local copy and calling IsAsciiDigits from foundation/Text.h, which means adding that include.

Because this is meant as a pure refactor, the shared function has to match AllDigits exactly, and I still need to confirm that. An empty stem must return false, not true as it would with a bare std::all_of. Only ASCII digits may count, with no locale-aware isdigit, since stems are Shift-JIS and may contain multibyte bytes. A test of IsAsciiDigits should pin these cases down: empty input, all digits, a digit string with one non-digit, and high-bit bytes. After that I'll check whether <algorithm> is still used anywhere in this file.